When a table is saved as CSV and then opened again, it does not come back as it was typed. The zone and hemisphere boxes are lost, and the feature boxes reset to "points only". A CSV has no room for these settings. A CSV saved by the program should reopen with its whole project state, as shapefiles already do, provided nobody has edited the file in between.

Today `read` for a CSV fills only the rows, warnings and notes. It never sets `out.project`, so the window treats the file as a plain import. The table text survives, but the zone boxes, the hemisphere and the polyline/polygon ticks do not. Shapefiles already look for a project text saved beside them (`shapefile_project`). I want the same for CSV: a sidecar named by appending `core::kProjectFileSuffix` to the CSV path, parsed with `core::parse_project_json`. I skip the sidecar if it is over 64 MiB or cannot be opened.

The sidecar must only count if the CSV still holds what was written with it. Otherwise an edit made by another program would be silently overridden. So I walk the project's rows and the CSV's rows together and compare the trimmed ID, X and Y texts in order. I skip, on both sides, rows whose X and Y are both blank, because the CSV writer probably leaves empty rows out or keeps them in a way that differs. Any mismatch, a CSV that runs out early, or extra filled CSV rows left over means no project, and the file falls back to an import.

The open-command test drops its CSV special cases and now expects the typed state back exactly. I also want a test in which an edited CSV is still read as an import.